The icon-glyph source, like the dial tests beside it, does not follow the formatting the rest of the codebase uses. Braced initialisers have spaces inside the braces, C-style casts have a space after the parenthesis, and access specifiers sit flush with the class keyword. The code is correct but inconsistent, which makes diffs noisy and reviews slower. Any file run through the shared formatter today comes back changed. I want these files to match the house style exactly, with no change in behaviour, so that formatting stops producing churn.

The glyph code builds vector paths for an icon typeface. `connectionsGlyph` places three nodes, `midiPlugGlyph` places five pins around three quarters of a circle, and `makeIconTypeface` maps private-use code points such as 0xF11B and 0xF112 to those paths. `IconTypefaceHolder` keeps the typeface alive until JUCE shuts down. All of this works. The only issue is layout: `{ 0.22f, centreY }` with inner spaces, `(float) i` with a space after the cast, `public:` and `private:` at column zero, and a table of pairs whose alignment assumes the padded braces.

I want to apply the project's formatter rules rather than hand-tune individual lines. Fixing one or two spots would leave the file still out of step. The same rules also touch the dial tests: they reorder includes so `ui/kit/Dial.h` comes first, remove inner brace spacing, and split a multi-statement lambda across lines. Those tests get the same treatment in the same pass. Re-aligning the glyph table matters here. Once the inner spaces go, the columns shift, and the formatter pads `{0xF11B, copyGlyph()},` so that the second column lines up. I accept that layout and do not fight it. Access specifiers get a two-space indent, which is probably a formatter setting for access-modifier offset, and I check that it matches other classes.

Every change must be whitespace only, or an include reorder in the tests. Numeric literals, angles, ellipse sizes, the code-point values and their order in the table all stay the same. The include reorder in the test file is the only change that could matter at compile time. It depends on `Dial.h` being self-contained, so I confirm that the header compiles first without help from the test-support header.

No new test is needed. The existing glyph and dial tests should pass unchanged, and that shows behaviour is preserved. The useful check is that running the formatter over these files a second time produces no further edits.